The benchmark suite measures only the ground-height query, cached and uncached. It says nothing about the cost of a whole car tick: controls, the car step, wheel spin, the body update and the drawn body. A full tick is what runs for every car each frame, so without a benchmark for it we cannot see a regression in the car model. We also cannot judge whether an optimisation pays off. I want a benchmark that drives the eight cars of the determinism scenario tick after tick. It should report a per-tick figure that stays comparable from run to run.

Today the file has only BM_FindHeightCached and BM_FindHeightUncached, both built on the data kit's gravel ground. The drive helpers in tools/bench/car_drive.h already open the engine, set up the determinism scenario on a world actor, and step it one tick at a time with drive::ScenarioTick. So a car-tick benchmark can reuse them. The difficulty is that a benchmark runs an open-ended number of iterations. If I let the cars drive forever, the work per tick drifts as they leave the start, crash or finish, and the figure stops meaning anything. I will cap each run at 2,000 ticks and then put every car back as it started.

Calling SetUpScenario again on every reset would be costly and would probably allocate. Instead I set up once, in a static initialiser. It calls DkCallAllDestructors, OpenEngine, DkCreateWorldActor and SetUpScenario at 25 ticks a second. Then it writes each of the gnNumMechCars cars into a CAR_STATE_IMAGE_SIZE image with CarModel_WriteState. A reset then reads those images back with CarModel_ReadState, and that stays outside the timing through PauseTiming and ResumeTiming.

This only works if the image carries everything a tick depends on. The state image is being widened for that: the extra section grows to 108 bytes to hold the input, ramp, shift and finish fields. That puts the whole image at 3,128 bytes, and the size-check test's expected message has to change to match. If setup fails, the benchmark skips with an error rather than timing garbage. The tick counter starts at zero after the first reset, and every tick counts as one item. The setup runs only once across repetitions, but each repetition restarts from the images, so runs stay comparable. A good check is the existing state-image round-trip test. It should show that a written-then-read car continues bit for bit, since the restart relies on that.